Two visible defects show up on the sample track. First, the first frame after a track loads can show the ground as black, because its detail textures have not been drawn yet, instead of textured terrain. Second, at wide fields of view, which the settings allow up to 170 on a 16:9 window, the sky breaks apart and the clear colour shows through it. Both are jarring to players. The ground should look right from the very first frame, and the sky should stay whole at every allowed field of view and camera pitch.

The sample-track view tests already render real frames offscreen: sky, start gate, billboards and flare. Nothing in them checks the very first frame after loading, or field-of-view values near the top of the allowed range. The first-frame black probably comes from the detail textures being filled in lazily, so the ground draws before anything is in them. The sky holes probably come from the sky geometry not covering the whole view once the frustum gets very wide. The rendering fix belongs in the terrain and sky code. Here I want a test that pins the behaviour down, so it cannot come back.

The test loads the sample track in a fresh process, because "first frame" only means something right after a load. It places the eye 6 units above the terrain at (512, 512), pitches down, and renders one frame at fov 90. It then counts near-black pixels in the first half of the picture buffer, which is probably the ground side given the downward pitch. A few dark pixels are normal, so the test allows fewer than kW*kH/200 rather than demanding none.

For the sky, the eye goes 200 units up so terrain does not hide the problem. I sweep fov over 110, 140, 155 and 170, and pitch over 0, 0.5 and π/2, and count pixels that exactly match the clear colour (50, 153, 204). Any such pixel means a hole, so the limit is zero. Each frame is saved under a descriptive name so a failure can be looked at. If the offscreen window cannot be created, the test returns without failing.